Several sources, including the one that reads table cells, groups and problem lines, no longer match what the project's automatic formatter produces. Calls with a ternary argument, long FillTemplate calls and a few other statements are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn, and any check that compares files against formatter output would fail. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in what the code does.

In this file, three spots drift from the formatter's layout. ReadUnsignedWord's call to problems.Report splits its ternary between HotkeyNotHotkey and LockoutNotFlags across two aligned lines. ReadGroups does the same with the singular and plural message kinds in two problems.Add calls. ProblemLine breaks the FillTemplate call that builds place in the middle of its argument list. The formatter prefers a different shape. It breaks right after the opening parenthesis or the assignment, and then keeps each ternary and the FillTemplate call whole on one continuation line. The limit is probably 100 columns. Elsewhere in the project, a lower_bound line that probably runs a little past that is still on one line and is to be wrapped after the equals sign, which fits that limit.

I am not going to fence these spots off with formatter-off comments or loosen the configuration. Either would keep one hand-made layout at the cost of a rule the rest of the code follows. Reflowing to the formatter's output is the cheapest fix to keep stable. The same drift shows up in sibling files: DiagnosticLineText, GroupLine, GroupedReport, PlaceAppendedRows, AlikeNotice, the bookmark writer and reader, and a test's QVERIFY2 and Diagnostic lists. Those all get reflowed in the same pass, so one formatter run leaves the tree clean.

The only real risk is changing meaning while moving text. Argument order, the std::move calls on named[0], named[1] and written, and the kNotice argument must stay exactly where they are. The ternaries must still pick the same MessageKind for the same condition, and FillTemplate must keep its -1 and language arguments. No new test is needed. The existing tests covering hotkey and lockout cells, group-name notices and problem-line text should pass unchanged, and running the formatter again over these files should produce no further edits.